When saving a setting to the Windows registry fails, the only thing a caller learns is that it failed. Users then get a message that cannot say which value or key went wrong, or why. A failed write should explain itself: it should name the key and value and give the cause. After a later write succeeds, there should be nothing left to explain.

Today the registry profile store's WriteInt, WriteString and WriteValues open the section with a create flag and hand each value to SetInt or SetString. Each of these returns a bare bool. Location() gives only the base key, so a message can say where the settings live, but not which value failed or why. I plan to add a virtual WriteFailure() to ProfileStore that returns "" by default. That way the ini store keeps working unchanged, and its callers can go on working out the cause for themselves. The registry store records the reason for each failure and clears it on success. I will also split Open from Create, and pass the section name into SetInt and SetString so they can name the full key.

The test should pin down two things. First, a string too long for the store is refused before the registry is called, and the message reads "the value ConfigFile in <Location()>\ZEV5 ARM11 is too long to be kept". Second, a later successful write resets WriteFailure() to "". Failures that come from the registry itself, such as a key that cannot be created, need a real setup, and that belongs in the Windows CLI simulation test.